Saving a large value through our own file format reads the whole value twice. Before anything is written, the value is scanned once to see whether it holds ';', ',' or '=', because QSettings then quotes it and the quote comes first. It is then generated and written a second time. Most values need no quotes, so that first pass is wasted. The byte-by-byte copy of plain text is also slower than it needs to be. Values without those characters should be written in a single pass and copied faster. The file must still match what QSettings writes, including for values that do need quotes.

Today `writeOwnShape` calls `storeValueNeedsQuotes(value)`. That runs the whole `TextPieces` through a `QuoteScan` sink only to learn one bit. Then `value(writer)` runs the pieces again inside `replaceFileContent`. The value may be big and costly to produce, so the whole text is generated twice for one quote character. `StoreFileWriter` already tracks `needsQuotes_` as it goes. `finish` throws when that disagrees with `quoted_` in either direction, so the writer learns the answer anyway, only too late to use it.

It cannot simply patch the quote in afterwards. The quote sits before the value, so adding it shifts every byte that follows, and parts already handed to `write` are never taken back. So I guess instead. Every save's first writer starts as unquoted. If a character that needs quotes turns up, the writer notes it and stops: `put` returns early and `flush` hands nothing more on. `finish` no longer throws in this case. The caller sees this through a public `quotesMissing()`, which is true when handing on, quotes are needed and `quoted_` is false. It then redoes the file with `quoted` set. `finish` now throws only for `quoted_ && !needsQuotes_`, which means the text changed between the two attempts. Values without those characters take one pass. Values with them take at most two, since the second writer is built with `quoted` true and can never report quotes missing.

This changes the content callback's contract: it returns whether the content it produced is whole. `writeParts` loops on a false result, truncates the file to 0 with `ftruncate` and starts again from offset 0. `replaceInPlace` clears what it gathered and asks again. `writeOwnShape` sets `quoted` from `quotesMissing()` and returns its negation. The `ContentParts` alias, the `replaceFileContent` overload and `storeValueNeedsQuotes` with its declaration all need to follow, and other callers of the parts overload still need a look.

For the copy itself I add `copyPlain`, which copies n bytes and reports whether any needs more than a plain copy. With SSE2 and n ≥ 8 it tests 16 bytes at once. It must never read past `in + n`, because a piece's text may end its buffer. For 8 to 16 bytes it uses two overlapping 8-byte words. Longer runs step by 16 and finish with a load clamped to `n - 16`, overlapping the last block. The signed compare against 0x20 also catches 0x80 and above. Along with 0x7f, '"', '\\', ';', ',' and '=', that set has to match `kSpecial` exactly, which I should recheck against the table. Otherwise the fast and scalar paths would disagree and a byte could slip through unescaped. I also make `reserve` an inline check against a cached `end_`, with `makeRoom` as the slow path. `end_` must be refreshed wherever the buffer is resized, which means both constructors and `makeRoom`.

A false positive from `copyPlain` costs nothing but time, since `putSlowly` redoes the piece. A miss is the danger. Pieces arriving while `escapeNextIfHex_` is set still go straight to `putSlowly`.

The parts test should write each sample unquoted first, then quoted if `quotesMissing()` says so. The parts must still equal QSettings' own file, and the value must read back. A quoted writer given "ab" must still throw. I would also cover piece lengths around 7, 8, 16 and 17, with a special byte at every position, including the first and last. Putting a piece at the very end of an allocation, under a sanitizer, would show any read past its end.